The sharp-corner exemption is too narrow. Today a triangle escapes the minimal-angle bound only if its shortest side is a chord between two equally distant nodes on the two segments. Many triangles near a sharp input corner fit no such chord, so refinement keeps cutting ever smaller shells there and stops short of the bound. The exemption should cover what refinement genuinely cannot fix: triangles touching the sharp corner, and triangles inside the innermost protective shell. A hole's sharp corner must not free the plate around it. Everything else must still meet the bound, and the checker should enforce both directions.

Today CornerAngle exempts a triangle only under one narrow rule. Its shortest side must join a node on one input segment to a node on the other. The two segments must share a job node, the two nodes must sit at the same distance from it to within 0.1 %, and the triangle must lie in the wedge. Each query costs a constant, and the class keeps the segment ends, whether each end is a corner, the piece and node maps, and the segments at each job node. Some triangles next to a sharp corner fit none of this: a triangle touching the corner whose short side is not such a chord, or a triangle inside the first shell. Refinement keeps attacking them. It can only improve them by cutting the shell closer to the corner, which creates the same problem one step smaller. The header comment already describes this endless regress; the rule just does not follow it.

The set I want to exempt follows from that argument. First, every triangle that touches the corner. Second, every triangle in the wedge whose three nodes lie on or inside the innermost shell. That shell is the circle through the node nearest the corner on either segment, and I keep the same 0.1 % tolerance on distance. Beyond that shell the refinement can act, so everything else must meet the bound.

Touching the corner needs care. If the sharp wedge is a hole, the plate around the corner can refine freely, so touching the corner from outside earns nothing. To capture this I record, per job node, the sharpest wedge that actually holds a triangle (meshedWedge_). I fill it once in the constructor by testing every triangle's centroid against each pair of segments at its job nodes. InWedge has to be strict: a triangle lying beside the wedge shares at most a side with it and must not count. A degenerate turn of zero means no wedge.

The shell radius needs a new per-segment datum: the squared distance from each end to the nearest other node on the segment (nearest_). A segment is straight, so while walking it in the constructor the neighbours of the two ends are the nearest nodes. I track the node after the start and the node before the far end. After that the value only shrinks, so NoteSplit takes the minimum with the new node's distance to each end, and returns early when the split edge belongs to no segment. I expose this as InnermostShell for the checker and tests. A query now has to consider every sharp corner near the triangle, not just one chord. I collect those candidate corners in a mutable work list, which makes the class one-thread-at-a-time, and the header must say so. The cost line changes as well: a query now costs the segments at the few job nodes near the triangle.

Elsewhere, the mesh checker should switch from the old at-a-sharp-corner test to a helper built once per mesh, which I'll call SharpJobCorners. It should flag two cases: a triangle that is exempt but neither touches a sharp corner nor lies inside its innermost shell, and a triangle that qualifies but is not exempt. The exemption test should then be exactly right, not merely conservative. CornerAngle may now report a blunt corner's angle too, so tests that compared it against kNoCorner should compare degrees against the bound instead.

The tests should pin down that exempt triangles agree with the checker's independent count, and that no triangle away from sharp corners is exempt. They should also record honestly what remains. At bounds 31 and 33, the insert's corners of 3.6 and 12.4 degrees, with plate on both sides, cannot be finished. There any leftover triangle below the bound must lie within a unit of those two job nodes. At 20 degrees nothing may be left over.